The Qt serial port's GetInput still drains the port synchronously, on the assumption that the event loop is blocked during identification. That is no longer true: the identification runs on timers, so the event loop keeps running. The notifying/draining guards around this path make reading harder to follow than it needs to be. Input should just be whatever Qt has already buffered, and every arrival should raise the receive notification.

Right now CQtSerialComm::GetInput spins on waitForReadyRead(0) unless it is called from inside a notification. Because that wait emits readyRead itself, it sets a draining flag to silence OnReadyRead, clears a TimeoutError, and checks again that the port is open. OnReadyRead uses a notifying flag so onComm cannot re-enter. All of this existed only because identification used to block the event loop. Identification now waits on timers, so Qt fills its buffer on the loop by itself. I'm dropping the drain and both flags. GetInput becomes a plain readAll, still cut at the first NUL. OnReadyRead now bails out only when rThreshold is 0 or below or there is no onComm. Since the code no longer waits, nothing can re-enter, and the flag members can probably be deleted from the header.

The catch is for callers that sleep and then read without letting the loop run: they would now see nothing. The bytes-and-NUL test should set an RThreshold and an onComm counter, wait until the notification fires, and only then call GetInput. It should still check that reading stops at the NUL and that a second read returns empty.